The directory check and error messages for opening an input file are written out twice: once in this file's file reader and again in the distributed MatrixMarket reader. Both places should share one routine, so the "cannot read …: it is a directory" and "cannot open …: reason" messages stay identical and cannot drift apart.

Today ReadFile does the checks inline. It calls std::filesystem::is_directory with an error_code. It opens a stack std::ifstream in binary mode. It throws CInputError with strerror(errno) if the open fails. The distributed reader keeps a near copy in its anonymous-namespace Open, which returns a unique_ptr<std::ifstream>. That reader needs a heap stream because the root keeps the stream alive across the OnRoot lambda, alongside CMatrixMarketEntries. So the shared form must return a unique_ptr, not a stream by value.

I'll define OpenInput here, outside the anonymous namespace so it links from elsewhere, and declare it in the header with a comment. The header then needs <fstream>. ReadFile becomes parse(*OpenInput(path)). The temporary lives until the full expression ends, so parse sees a valid stream. The distributed reader drops Open and its now-unused includes (cerrno, cstring, filesystem) and calls OpenInput. A test should check both messages for a directory path and a missing path.